The graph view's output depends on today's date, read somewhere out of the caller's reach. That makes the graph untestable with fixed data and risks inconsistent results within one redraw. The date should be fixed once per redraw and recorded with the other choices.

Right now drawView builds a GraphChoice from the year and month boxes and the sales, purchases and running-total checkboxes. It stores that in m_shownChoice and hands it to drawGraph together with the mode and the tables. Anything date-relative inside drawGraph probably calls the clock on its own, so tests can't pin "today". A redraw near midnight could also mix two dates. Passing QDate::currentDate() as an extra field of GraphChoice makes the reference date an explicit input. I prefer that to a separate drawGraph parameter because the choice is already what gets stored in m_shownChoice, so the remembered state and the drawn graph agree.

GraphChoice needs the new date member. drawGraph and its helpers must read it rather than calling currentDate themselves, and that still needs a check. Any other place that builds a GraphChoice, or compares them, probably needs updating too. A test should build a choice with a fixed date, for example one in the middle of a month. It should then check that the graph's current-period cutoff follows that date and not the real clock.